In the traffic-light editor dialog, the six number fields (Edit1, Edit4 and Edit5 for the light, and Edit6, Edit7 and Edit9 for the marks) store a value only when Enter is pressed. If I type a value and then click elsewhere, the value is not applied and nothing shows that it wasn't. The path tab already handles this better: it tints changed fields, applies a value when you leave the field, and restores the stored value on Esc. The traffic-light dialog and the templates tab should work the same way, so typed values are not silently lost.

Right now ConnectControls links only returnPressed on the two groups of fields, and its comment says so: Enter only. The path tab has its own version of the better behaviour. It connects textEdited to RefreshChangeMarks, installs an event filter, and keeps a ChangedFieldColor colour and a TFlagScope in its anonymous namespace. Copying that code into this dialog and into the templates tab would leave three copies that could drift apart. I would rather move it into one shared watcher, construct it with two callbacks, and have every form use it. The path tab then reduces to Watch calls, and FieldShowsChange asks the watcher.

The watcher needs two things from each form. The first is the text a field would show for the stored value. Here that is a new StoredText, which maps each line edit to its Controls.EditN string through FromWin1252 and returns nullopt for any other widget. It reflects the Controls as last refreshed, not the live document, and I think that is right because the fields show exactly those values. The second callback applies a field when it is left. The callback receives the field, so it has to choose the group: Edit1, Edit4 and Edit5 go to Edit1KeyPress, and the rest go to Edit6KeyPress. Enter keeps its existing guarded connection. The leave path calls the handlers directly, so I still need to check whether the watcher catches exceptions the way RunGuarded does.

There are two edge cases. RunEdit can show the "Format error!" box, and that box takes focus away from the field. Without protection, the watcher would see this as the user leaving a changed field and would apply it again, possibly showing the error a second time. An apply scope held in RunEdit (and in TTemplatesTab::Apply) should keep focus changes during the edit from counting as leaving. The tints also have to follow the stored values. RefreshLights rewrites the fields after every edit and on selection changes, so it has to call Refresh on the watcher; otherwise a field can stay tinted after its value is stored, or a new selection can show stale tints. RefreshFields on the templates tab needs the same call on both of its return paths.

A test should check the following. Typing tints only that field, while text written by code never tints. Leaving a changed field applies it exactly once through the correct group handler. Leaving an unchanged field does nothing. Esc restores the stored text and clears the tint. A format error produces one message box, not a second apply when focus moves. After a refresh, the tints match the stored values again.